The script API tables that describe each type exposed to GameMonkey scripts list method and constructor names with their native functions, but they say nothing about what arguments each one takes, what it returns, or what members and operators a type offers. REALPOINT, for example, accepts several argument forms and several operators, and none of that is recorded anywhere a tool or a reader could use. We want every method, constructor and type to carry a short human-readable signature and description, so documentation or help for script authors can be generated from the same tables that register the API.

Right now the REALPOINT table is a list of name and native-function pairs for its methods: plusEquals, length, dot, vectorProjectOnto and the rest. Its constructors, REALPOINT and REALPOINT_MakeRandomDir, are raw gmLibraryEntry records with a null third field. The ScriptTypeTable that is built from them carries the type id, the name, methods, operators, constructors, trace and destruct callbacks, and nothing else. The knowledge of what each entry accepts is only in the C++ bodies. Whoever writes a script has to read those bodies to learn, for instance, that plusEquals takes a number or another REALPOINT while timesEquals takes only a number.

The fix is to give each entry a description string and to give the type table a trailing summary of members and operators. REALPOINT members are x and y, which can be read and written, and an assigned int is converted. The operators +, -, * and / work component by component with a number or a REALPOINT on the right and return a new point. Constructors move from gmLibraryEntry to ScriptFunction, which also carries text. The registration code will turn ScriptFunction spans back into gmLibraryEntry records when it hands them to the machine, so the machine's interface stays the same. I could have filled gmLibraryEntry's third field, but that field is probably user data for the machine rather than documentation, and putting prose there would mix the two. A separate struct keeps the metadata apart from the machine's own records.

The registration helper now loops over the ScriptFunction span itself, so an empty constructor span is handled naturally. Types with no constructors still pass {} as before.

The text has to be accurate, so I am checking each description against its implementation. REALPOINT accepts (), (REALPOINT) or (n x, n y). MakeRandomDir returns a random unit vector. timesEquals and divideEquals take only a number, while the plus and minus forms also take a point. getNormalized and the normal getters return a new point, whereas normalize changes the point in place. The operators apply only with the REALPOINT on the left, and the summary should say so. I am also keeping a consistent vocabulary across the files: "n" for any number, "i" for int, "s" for string, "b" for bool, and "nothing" for methods that return no value.

Every other type table needs the same treatment in this pass: PRINTINFO, SHAPE, SHAPEVERTEX, SEQUENCER, SEQUENCERACTION and the rest. The global functions list moves to ScriptFunction too, and scriptGlobalFunctions now returns that span. If any consumer such as a help generator reads these spans, it has to be updated to the new element type.

A test should confirm that every method, constructor and global function across all tables has a non-null, non-empty description, and that every type table has a summary. It should also confirm that registration still makes REALPOINT(1, 2) and REALPOINT_MakeRandomDir() callable from a script, so the metadata change does not break the registered API.